The tests for a value typed into a grid cell cover only commands run while the text is still in the open editor, without Enter. Nothing checks what happens when the user presses Enter on a text the cell's check refuses, such as a number too large or a letter in a decimal cell. In that case the user should see the refusal message alone, the editor should close, the cell should show its old value again, and the stored value should stay unchanged. This needs pinning for the file template window so the Enter path cannot quietly regress.

`RunTakenInRows` runs each row the same way. It queues the row's answers, runs the command, compares the result with `expected` and checks that no unscripted question came up. It then stops unless the row's typed text equals the one refused text the call is given. For that refused row it expects message 0 alone and a `QLineEdit` still open in the grid holding the refused text. That matches a command that met a bad value and stopped. An Enter press ends differently: the editor should not survive it.

So a row needs to say which ending it expects. I am giving `TakenInRow` an optional `kept` string that defaults to null, so every existing row keeps its meaning. When `kept` is set, the row follows the refusal branch even if its typed text is not the call's refused text. It still expects only message 0. It then expects no open editor, and the model cell at `index / 10`, `index % 10` showing `kept`. I am also fetching the grid once and asserting it is non-null. The old code passed `grid()` straight into `OpenCellEditor`, and with the new model lookup a null view would crash rather than fail cleanly.

Pressing Enter needs a helper that behaves like a real keypress rather than calling the model's `setData` directly. Calling `setData` would skip the delegate and the cell's check, which are the parts under test. The grid probably commits the text and closes the editor on the event loop's next turn, and the refusal is reported after that. So the helper sends `Qt::Key_Return` to the open editor, pumps until `OpenCellEditor` returns nothing, then flushes posted events so the message arrives before the row checks `Shown()`. It returns false when there was no editor or it never closed. The `enter` runner in the template test turns that false into -1, so a stuck editor shows up as a wrong value, not a hang.

Where the new rows go matters. I put them right after the File > Save row, which leaves value 7 at 4321 both in `gFileRegValues` and on screen. Each Enter row then expects 4321 as the stored value and "4321" as the cell text. That proves the refused text changed neither the data nor the display. One row types 65536, a value too large; the other types "1x", a letter in a decimal cell. These are two different ways the check can refuse. The rows after them, starting with Save As with 4322, then go on as before. The old value being visible again is also what tells the later rows that the cell was left in a clean state.

The edge cases are about timing and counting. The message must be shown exactly once, not once at commit and again at close. Message 0 being the only entry in `Shown()` checks that, assuming the loop clears messages per row as it probably already does. The editor must really close instead of reopening on the refused text. The test comment above `AValueTypedWithoutEnterGoesIntoEverySaveCloseAndWrite` needs one more sentence about the Enter case. The struct's comment needs to describe the two endings: a stopped command leaves the text in the open editor, while Enter closes the editor and shows the old value.

I am not changing anything else in the grid code here. If the new rows fail, the Enter path in the window's cell handling needs a look. I still need to check that the other callers of `RunTakenInRows` build cleanly with the defaulted field.